Reports from the engine's worker reach the library through socket sends, so every flush of report frames costs a system call. The worker now handles run after run and should keep a status line and error lines flowing without that cost. Reports should pass through memory that both processes map. A report the worker has finished writing must belong to the library even if the worker dies right afterwards. Anything in that memory that the worker could not have written must be treated as a broken channel, not read as frames.

This file already frames reports: NextFrame walks a buffer of frames and throws ChannelBroken when a frame has bytes to spare, and LengthPrefix encodes lengths. What it lacks is a transport that is not the socket. The header now describes a shared ring: a head written by the worker and a tail written by the library, each on its own cache line, followed by kRingBytes of data. The positions count bytes from the start and never wrap. I need the two ends of that ring here, so that the worker and the library use the same code.

It is a single producer and a single consumer, so atomics on the two positions are enough and no lock is needed. On the worker's side, the put reads its own head relaxed and reads the tail with acquire, so it only reuses space the library has finished reading. It refuses the whole write if the bytes do not fit, writing nothing. It copies in at most two pieces across the wrap and then publishes the new head with release. Because the head moves only after the copy, a worker that dies mid-write leaves only whole writes visible. The take mirrors this: acquire on head, append up to two pieces to the caller's string, release the new tail. A head behind the tail, or more than kRingBytes ahead of it, cannot come from a working worker, so that case throws ChannelBroken instead of being read. Comparing the positions as unsigned counts, never modulo, keeps a full ring distinct from an empty one.

A put larger than the whole ring can never succeed, so the worker's flush has to stay well below it, and its waiting and wake-up have to handle a false return. Tests should pin down several cases: a write that straddles the end comes back whole and in order, a write that does not fit returns false and leaves the ring untouched, a take empties the ring, and a head that is out of range throws.